The game-flow code (new game, pause, game over, the blinking end banner) picks sprites, side panels, drawing layers and timer slots by bare numbers such as Picture2[71], Picture3[4], Picture1[0] or SlotOn[9]. Each file keeps its own private copies of some of these numbers, and the names disagree. This makes the code hard to read and easy to break when the sprite sheet or slot layout changes. I want every such index named once and shared across files, with drawing and timing left exactly as they are. The start-up state and "which phase is the game in" should also each be available from one place.

Right now this file declares its own sprite numbers in an anonymous namespace: kStartLit 35, kStartUnlit 34, the pause states 38 to 40, kGreyBlock 71, the break frames 49 to 54, and the end-screen pieces 72, 84 and 48. Everything else is a bare literal. The control bar is Picture3[4], the power, gauge and next panels are 5, 6 and 2, and the view and board layers are Picture1[0] and [1]. The button masks are 67 and 68. Slots are indexed 3, 9 and 10, with loops over 2..8 and 1..9. The files for the power gauge, the throw preview and the bomb repeat the same pattern with their own literals, such as 42, 47, 58 to 63, and SlotOn[2], [4], [5], [6] and [7].

The root problem is that these numbers are facts about shared resources, not about any one file. The sprite sheet order, the panel array, the layer array and the slot table each have a single layout, so each should get one set of names. I'll refer to them through sprite::, panel::, layer:: and slot:: names and delete the local copies. A local alias stays only where it carries meaning. kFirstBreakFrame becomes sprite::kFirstCrumble, and kLastBreakFrame becomes sprite::kLastCrumble + 1, with a comment saying the frame after the last stencil empties the cell. The throw file gets the same treatment for the warp frames. While I'm here I'll pick names for what a sprite shows rather than how it looks. kStartLit and kStartUnlit become kStartPressed and kStartRaised, kPauseGrey becomes kPauseDisabled, kPauseOn becomes kPausePressed, and kBlackStrip becomes kBlankStrip. The literal 3 for RunNeed gets a named "normal need" constant, and the bomb's 2 gets a "bonus need" one.

I could have kept per-file constants and only renamed them, but that keeps the duplication that lets two files drift apart. An enum class for slots would force a cast at every array subscript, so I'll use plain constants inside a namespace instead.

The loops are the edge case that worries me. The pause loop over slots 2..8 becomes kPromote..kIndicator, and the clearing loop over 1..9 in EndGame becomes kCursor..kPauseBlink. That is only correct if the slot constants keep exactly those values and stay contiguous, so the slot definitions need a look to confirm. In the same way, kLastCrumble + 1 has to come out to the old 54, which probably means kLastCrumble is 53. The warp end must still be 47, which also appears to be the shade sprite; that shared value is worth checking, not assuming. Some literals that look like slot numbers stay as they are: the periods table, the {1, 2, 8} list, and CursorFrame = 25.

I'll also add two small members to Game. Load resets Score, ShowHigh and Closing to zero, sets GameOver to 1, sets both need values to normal, and then calls StartupDrawing. Phase reports the game phase. It gives Playing or Paused while GameOver is 0, Ending while InPlay is 1, and otherwise Ended or Idle depending on Timer1Enabled. The declarations, the GamePhase type and the shared constant headers must exist in other files. Whatever currently sets up this start-up state probably needs to call Load, and that still has to be checked.

A test should pin every named constant to the number it replaces, so the picture and timing are unchanged, and especially the slot range endpoints. It should check that the break and warp sequences start and end on the same frames as before. It should also cover all five Phase results across combinations of GameOver, Paused, InPlay and Timer1Enabled, and check the field values Load leaves behind.